Writing to the database can skip the backup without anyone choosing to: the write entry points treat the backup step as optional and default to none, so any caller that forgets it writes with no backup at all. Every write should have to say how it is backed up, so a write without a backup is always a deliberate choice. Restoring a team also needs to write its whole player area, including the slots after the first empty one, judged against what is on disk when the write happens rather than against an older snapshot.

Today writeOperation, writeTeams and rewriteTeams take a BeforeFirstWrite, a bare std::function that defaults to empty in the public declarations. writeOperation runs it under the writer's lock only if it is set, and a failure ends the operation with BackupFailed. An empty function simply means no backup, and nothing at the call site shows it. That is the trouble: leaving the argument off compiles and quietly writes unprotected. I am replacing it with a WritePolicy passed by const reference and with no default. writeOperation asks policy.backsUp() and, if so, calls policy.beforeFirstWrite() on the locked file. Callers that really want no backup, such as the tests, then have to say so with something like noBackup().

The second need is restore. rewriteTeams decodes the area with decodeTeamPlayers, lets the caller change the player records, and re-encodes with withPlayers. That view ends at the first empty slot, so it cannot express "put this exact area back." writeTeams writes whole areas but checks them against a snapshot taken earlier. A restore planned a while ago would then be refused as stale when the file has moved on. So I am adding rewriteAreas. Its AreaChange gets the team and the on-disk bytes read under the lock and returns the whole area to write. The restore code can record what it actually found, both into the write's loaded bytes and into the plan's copy of the file, and hand back its wanted area.

I am rebuilding rewriteTeams on top of rewriteAreas rather than keeping two writeOperation lambdas. It decodes the span, applies the change, and returns withPlayers on a vector copied from the span. The rewriteTeams path keeps the same decode, change and re-encode steps as now. The by-reference captures are fine because writeOperation runs the plan synchronously.

Because the parameter loses its default, every caller must change. The database tests pass noBackup(). The editor's write step takes a policy instead of the old callback. Probably the editor's backup-folder default should no longer be null, so it never drops backups silently. Tests should pin down three things: rewriteAreas writes the whole area, trailing slots included; a policy whose backup fails ends with BackupFailed and nothing written; and rewriteTeams still writes only the chosen teams, in the order given.